Under Wine the panel's first frame appears about 40 ms late, because the post-first-frame work (tray icon, button windows, pop-ups and the like) runs before the window system's own events are handled. Startup should show the first frame promptly. Input arriving early must still find the button windows in place.

Right now OnInitDialog posts WM_MAKE_HELPERS to itself, and OnMakeHelpers does the deferred work: COM, the tray icon, the buttons' windows, the pop-ups, the version check, the refresh of pictures, the watch over what hides the panel, and the day's backup. A posted message is handled before the window system's pending events. Under Wine the first frame only reaches the screen after this thread has handled those events, so the post holds the frame back. I'll use a timer at USER_TIMER_MINIMUM instead, because timers come after those events. The work moves into a MakeHelpers method that runs once, guarded by a pending flag, and kills its timer. OnTimer calls it.

A timer fires later, so a key, mouse, hotkey, drop or command could arrive before the button windows exist. PreTranslateMessage should run MakeHelpers first when any of those arrives while the work is still pending. The existing tests that peeked for WM_MAKE_HELPERS now need to poll the pending state, and the fixture needs to pump until the work is done. A new test should check that a mouse move before the timer fires runs the work at once, leaves nothing pending, and leaves child windows present.